Stripifying large meshes is slower than it should be. Finding the next seed face rescans faces that strips already hold, and asking which face lies across an edge walks the per-vertex edge lists every time. Both lookups should cost little more than constant time, with unchanged strip output.

Today NextSeedFace starts at an index derived from m_meshJump and steps modulo the face count until it finds a face whose committedStrip is negative. As strips commit, that scan passes over more and more committed faces, so the seed search probably grows quadratic over a whole mesh. FaceAcrossEdge and StripPath::TouchesFace both call FindEdge, which searches a vertex's edge list, even though BuildStripifyInfo already knows each face's three edges when it builds them. I want to store those edges on the face and look them up through EdgeOf, falling back to FindEdge when the face is null or has no edges of its own, as a fake face does.

For seeds, a face never becomes uncommitted again, so a skip table with path compression (m_openFrom) lets runs of committed faces be jumped once and for all. OpenFaceFrom returns the first open face at or after n, or the face count. NextSeedFace then tries from start, wraps to zero, and returns -1 if still nothing, which matches the old wraparound. The table has count+1 slots with an identity sentinel, and it is rebuilt if its size drifts. A test should check that strips come out identical to before, including on meshes where an edge has more than two faces.